Several script mistakes produce error messages that mislead. An unclosed comment, an unclosed string literal, or a non-ASCII character inside a name or among the tokens gets reported only later, at whatever place then fails to parse. Assigning to a function's own name, as other Pascals allow, gives only the generic "Left side cannot be assigned to". A run-time error from code in a unit does not say which unit it came from. The messages should name the real fault, at the position where it begins, and in the unit where it occurs.

Today the parser runs past an unterminated block comment to the end of the text. An unterminated quoted part resets pos_ and returns false. A stray byte of 0x80 or above just makes ReadWordView return empty. Whatever error follows therefore lands far from the cause. My plan is to have the parser record the earliest lexical fault it meets and report it when parsing later fails after it, so that a fault beyond the failing place is never read. Tests must pin that case as well: a ':=' with a missing expression before an open string still reports "Expression expected" at 1:12. For stray characters I take up to four high bytes, so that a multi-byte character shows whole, and I tell "in identifier" apart from plain "Invalid character".

This file holds the message table and the exception, so the new Msg entries go here, in order before Count. MessagesInOrder should catch any slip in that order. EScriptError also gets a unit string next to the position. It takes an empty default, so existing throws still compile. Errors from the Builder must carry the unit, including designators deferred to run time, which need the unit stored alongside them. Tests should check that Unit() returns "late.pas" for a run-time null-index error raised in a unit. For the assignment case, I look at the last designator step. If it is a function with no arguments, the error names it. A procedure keeps the generic message.